When several test sources are compiled together in one translation unit (probably a unity-style or combined test build), generic file-local names in the evaluation run tests, such as the `Kind` alias for `EvaluationRun::Step::Kind`, can collide with same-named helpers and aliases in other test files. The combined build then fails or becomes ambiguous. I want these tests to build cleanly in that setup, with every assertion and behaviour unchanged.

The evaluation run tests declare `using Kind = EvaluationRun::Step::Kind;` inside an anonymous namespace within `norvail`. It is used in the `nextRequest` helper loop, which checks for `request` and `finished`, and in tests that assert `run.next(now).kind` equals `turnAdded` or `finished`. Other test files also use the name `Kind`, for example as an alias for `GeminiError::Kind` or `ConsentError::Kind`. When sources share one translation unit, anonymous namespaces in the same enclosing namespace merge, so two aliases named `Kind` that point to different types conflict. Which files actually end up grouped together still needs a look, but the gemini, consent and prepare tests are being renamed in the same way (`geminiKey`, `consentNow`, `prepareInputOf`, `briefRefTo`, and so on), so the aim is clearly to make file-local names unique across the suite.

I could drop the alias and spell out `EvaluationRun::Step::Kind` everywhere. That is noisy in the `EXPECT_EQ` lines. A more specific alias name keeps the call sites short and makes a collision unlikely. The other files keep their `Kind` aliases as they are, so this file gives way. Every use of the old alias has to switch, in the helper and in both tests that compare step kinds, or the file will not compile. Behaviour does not change, so no new test is needed. The check is that the file builds both on its own and in the combined build, and that the existing assertions still pass.